The game can treat the player's turn as finished even when the player has spent no time, for example after an action that does nothing. The turn should end only once time has actually been spent, so that idle or ignored input does not hand the rest of the game a free move.

As I understand it, player_act currently reports the turn as over in a way that does not follow whether time was spent. The field that tracks this is player.energy. I want player_act's result to come from that field: 0 when nothing was spent, so the player keeps acting, and the spent value when time was used. The rule should live at the single point where the caller decides whether to advance the world, not in each action. The callers that loop on player_act's result still need a look, to confirm they treat a zero result as "ask again" and not as an error.

The test should set player.energy to 0 and then 1 and expect player_act to return exactly that value, covering both sides of the boundary. I am folding this into the existing targeting test, which already sets up the cursor state. Its name and leading comment change to describe both checks. The huge-cursor-step assertions remain unchanged.